When "Start with Windows" is off, the sign-in dialog writes an empty Pelvane value under the current user's Run key instead of removing it. A quoted command left there by an earlier installation, possibly pointing to an old path, should also go away. Turning the option off, or closing the dialog with it off, should leave no Run entry at all, not even an empty one.

Today CLoginDlg::WriteRunValue first gets the module path from GetModuleFileNameW, builds the quoted command, and then calls WriteUserString with either that command or an empty string, depending on the checkbox. So "off" still leaves a blank Pelvane value in Run, which other tools list as a startup entry. Worse, if the path lookup fails or is too long, the function returns before writing anything, and a stale entry survives. I'll handle the unchecked case first, before the path lookup, and delete the value outright. The path then matters only when the box is checked.

No helper deletes a value, so I'll add DeleteUserValue next to WriteUserString. It should not go through Create, because that makes the key when it is missing, and deleting should never create anything. So I'll give RegistryKey an OpenForWriting that opens an existing key with KEY_SET_VALUE and returns the raw LONG. That lets the caller treat ERROR_FILE_NOT_FOUND, for a missing key or a missing value, as success: the entry is already absent, which is what was asked. The test for the existing box-toggle flow should now expect the value to be missing rather than "". A new case should seed an old "C:\Old\Pelvane.exe" entry, close the dialog with WM_CLOSE while the box is off, expect DoModal to return 2, and expect the entry to be gone. That relies on the write also running on close, which I still need to confirm in the dialog code.